The screensaver hack has no way to register itself in the user's XScreenSaver list; users have to edit that list by hand. It also ignores command-line options it cannot make sense of. It should offer a self-registration option that prints the result and exits. Problems in the arguments should be reported on stderr, and the hack should still run.

Today RunHack parses the arguments into options. It prints HackUsage and returns when help is asked for. Otherwise it installs SIGTERM/SIGINT handlers, sets up the candle scene and calls DrawUntilStopped with options.printFps. Nothing lets the user add the hack to their XScreenSaver list. Whatever the parser cannot use probably disappears without any message. I want a new option, addToXScreenSaver, handled right after help and before any signal or window setup. It calls platform::HackListings().AddToUserList() from host/hack_listing.h, puts its returned string on stdout and returns, so no window is ever made. I handle it in RunHack because that is where help is already handled. It is a one-shot action, not part of drawing, and that keeps the window code clean.

The parser also needs to collect a warnings list. I print each warning on stderr with a "kelvora:" prefix before startup, and the hack keeps running. While the options struct is changing, printFps becomes showFps, so the parser and any other readers of that field need updating. Tests should check that the new option is parsed, that unknown arguments end up in warnings, and that the renamed fps flag still sets the field.